Reading a compressed KMZ entry in small pieces, down to one byte at a time, can stop early and call a sound archive damaged ("fewer bytes than the archive declares"). An entry's content should come out whole and unchanged whatever piece size the caller reads in, for stored, deflated and bzip2 entries alike.

In IsalEntryReader's inflate step, m_ended becomes true once the input has ended and avail_in is 0. But ISA-L can take input into its own state and not yet inflate it when the output room is small. So the reader reports the end early, and readSome then throws kFewerThanDeclared. I will say the content has ended only when the deflate block has finished, or when the input has ended and a call to isal_inflate fills none of the room it was given. Both readers also repeat the same size-limited readSome (read up to m_remaining, then one extra byte that must not come). I will move that logic into EntryReader, with a virtual produce and a checkEnd hook. The checksum check runs before the fewer-bytes error, so a mismatch is reported first, as it is today.

m_remaining moves to the base class. In IsalEntryReader I will declare m_file after m_state and m_input, so the file is opened after the allocations that can throw and cannot leak. A test should read an entry in pieces of 1, 7, 4093 and 1 << 20 bytes, in each of the three compressions, and compare the result with the content.